When two copies of the game finish at about the same moment, both save to the same leaderboard file. Each writes back the board it loaded at startup plus its own score, so one player's result silently disappears. A game that was killed while saving can also leave the board locked for everyone after it. Separately, after a crash the next save deletes leftover files whose names merely look like temporaries, which can take a player's own backup with it. Concurrent saves should keep every result, a dead game must not block saving, and unrelated files must be left alone.

Today a save goes through `saveWithNewEntry`: it takes a board held in memory, adds one entry and replaces the file through a temporary. The crash test already checks that a SIGKILL at any moment leaves one of the intended boards on disk, never a cut-off one. That test also expects the next save to sweep away stray temporaries, leaving only `kivora1.tmp`. The sweep works by name, so a player's file such as the board path with `.backup` appended looks like one of ours and gets deleted. I want to drop that expectation. The crash test should write such a file at the start and check it still reads "mine" at the end. The stray count in the `qInfo` stays as a diagnostic. A few leftover temporaries are cheap, and deleting a user's file is not.

The lost-result problem comes from the in-memory board being a snapshot from when the game opened it. Two processes each open the file, each add their own score to their own snapshot, and whichever renames last wins. Atomic replacement does not help here, because each write is whole but still based on stale content. The save has to read the current file, put the new entry into that, and write it back. All of this must run under a lock so that no second writer can slip in between the read and the rename.

I plan a small shared-board layer with an open step that loads the board and records what was seen, and a save step that takes the lock, re-reads, merges the new entry and reports whether it saved. I am choosing `QLockFile` on the board path with `.lock` appended rather than a raw advisory lock, because it records the owning process. That should let it treat a lock left by a dead process as stale. This needs checking against how `tryLock` and the stale-lock time actually behave, so that a new game does not wait out a long timeout. The rank computed from the opened board is only a hint. Once the file has changed underneath it, the position must be worked out again from the fresh content. Otherwise game 0 with 200 points could land above game 1's 201.

The game's own save path has to move to the new open/save pair. The old direct save may stay for the crash test and as the inner write step. The new header needs to be part of the build.

The new test forks a child that takes the lock and signals through a pipe, then SIGKILLs it and confirms the lock file is still on disk. Then, over 20 rounds, it resets the board to a known start and forks two games. Both open the board, block on a shared pipe, and are released together with two bytes so their saves overlap. Each must exit with the "saved" status. The resulting board must hold `names[1]` at 201 above `names[0]` at 200. The weighted score sum catches both a missing entry and a wrong order in one comparison.